Every COM method in CQarnUtilities that hands back an interface pointer or BSTR starts with the same two steps: reject a null out-pointer, then set it to null. The pair is copied into dozens of methods across several files. That is noisy, and it is easy to get wrong when someone writes a new method. I'd like this guard expressed once and used the same way everywhere, with no change to what callers see.

Right now ReadTextFile, ReadCSVFile and ReadCSVFile2 each open their MethodFrame lambda with CHECK_POINTER on the out argument and then write nullptr through it. Only after that do they check fileName or separator and return S_FALSE or S_OK early. The same pairing shows up in the XML DOM methods, the property and message getters, the collection builders and the GetCollection helper. A single helper, OutParam, can do both steps: validate the pointer, then clear it. Every one of these sites becomes one call, so nobody can do the clearing without the check or the other way around.

I'm keeping the call inside the MethodFrame lambda and keeping it first, so the order stays as it is today. A null out-pointer still fails through whatever CHECK_POINTER raises, and *pp is still null before any early return or exception. That matters in ReadCSVFile, which calls ReadTextFile internally and relies on it leaving its output cleared. OutParam has to be a template over the pointee type, because it serves IFieldCollection**, IFieldCollectionTable**, IDispatch**, BSTR* and the generic I** in NewFilledCollection. GetCollection calls it outside any frame, so it probably needs to report failure the same way CHECK_POINTER does there. That still needs a look. While I'm in these files, GetPropertiesByName moves from MethodFrameWithContext to MethodFrame with a frame::WithContext argument.

Tests should check two things for each method: a null out argument gives the same failure HRESULT as before, and a pre-filled out argument comes back null on the S_FALSE paths, such as an empty fileName or a null separator.